Reading one counterparty's open items goes through the AP_Cancel1 view with a filter on cDwCode applied from outside. On a large ledger this is slow, and the settlement form and the reports read it all the time. A new reader now puts the filters inside the grouping. The posting benchmark cannot tell how fast this read is. I want a benchmark part, runnable on its own and on both engines, that times one vendor's open items on a ledger of about a million rows. It should also time a vendor that has every document open. Each timing should stand beside a bare floor and the old view read, so the gain and the remaining headroom can both be seen.

Today the benchmark has these parts: post, batch, list, writeoff and sessions, selected with --only. Each builds an account in a ScratchStore, which is defined inside this file: a temporary folder for SQLite, or a throwaway PostgreSQL database that is dropped in its destructor. Nothing in it measures open items. The old way of reading them is SELECT * FROM AP_Cancel1 WHERE cDwCode = ?. The views are built per side in the schema-views code. A filter from outside probably cannot reach Ap_Detail's index before the grouping, so every counterparty is grouped first. OpenItems::select builds the reader with the conditions in WHERE, cDwCode among them, since the index leads with it. I need numbers to show that this pays off.

I'll add an openitems part with a --ledger-rows option, default 1000000. It runs two scenarios. In the first, the invoice count is the row count divided by linesPerInvoice, rounded up, with about two dozen documents per vendor (vendors = max(1, invoices / 24)). AccountGenerator::writeLedgerRows fills Ap_Detail, and the timing covers generation plus those writes. In the second, one vendor holds the whole account, through the generator's oneVendor option, so the result is as large as it can get. In both cases I read vendor G00001. On PostgreSQL I run ANALYZE after loading; otherwise the planner's stale statistics would measure the wrong plan.

Each scenario reports the reader and the floor, each a median of five runs. The first is the reader from OpenItems::select with only dwCode set. The second is a floor: the same Ap_Detail rows with cFlag = 'AP', cDwCode = ? and iFlag < 3, grouped bare by counterparty, document, iFlag and cSign, with no counterparty names joined. The floor bounds what any reader could do and shows how much the names and the rest of the shaping cost. The third, for the wide ledger only, is the old view read, run once, since it may be slow. The reported goals are under 10 ms for the wide ledger and under 300 ms for the concentrated vendor.

medianRead has to touch every column of every row, because some drivers fetch lazily and a timing of the query alone would flatter it. It sorts the times and takes the middle one, to damp warm-up and noise. It can also return the row count, which gives the number of items in the report line. Medians are fractional milliseconds, but the existing report takes whole milliseconds as qint64, so I'll add a reportMs that prints doubles in the same layout.

Other changes follow. I'll move ScratchStore out of this file into its own header, scratchstore.h, and include that. I'll also drop the duplicate include of sessioncontext.h, and add <algorithm> for std::sort and std::max. The usage comment and the --only help text must list openitems. A run of five ledger rows still works, because vendors is never below one.

This is a benchmark, so it asserts no numbers. The correctness of the reader belongs in the open-items test, which compares select against the views on a small two-vendor ledger with a customer. That test should pin down each grain and kind, Null amounts, and red documents, so that a fast reader stays a correct one.